The end-to-end tuning-job test reads the simulated device's state from the test thread while the device's own thread keeps running and changing that state in place. The copies the test takes can still share storage with the live state through Qt's implicit sharing, so a thread-sanitised run can report races between the test and the device thread, or the test can read data that is being changed. Every place the test inspects the device should get a stable, fully independent copy, so that its comparisons are trustworthy and sanitised runs stay clean.

Today the test reads the device in seven places through `w_->bench.device.snapshot()`. These are the polling in `device_reaches`, the diagnostic text in `off_expected`, the final checks in `whole_tuning_job`, the baseline `expected_` in `connect_and_read_back`, and the scene comparisons in `save_and_load_scene`. Each one yields a `SimState` value. Its `outputs`, its `scenes` (QByteArrays) and each preset's `name` are Qt containers that share data implicitly. A plain copy of such a value only bumps reference counts, so the test's copy and the device's state can keep pointing at the same buffers. The device thread goes on mutating its own state in place. That leaves shared buffers touched from two threads with nothing ordering the test's later reads against the device's later writes, which is the kind of thing a thread sanitiser flags. I still need to check whether `snapshot()` already takes the device lock. Even if it does, the sharing outlives the lock.

I want one helper in the test class that takes the device's lock, copies `state`, and then forces every shared part to own its data before the lock is released. That covers `outputs`, each scene, and each preset's name. Looping over `scenes` and `presets` by non-const reference also detaches the outer containers, so they end up private too. The copy leaves the lock with nothing in common with the device, and whatever the device does afterwards cannot reach it. I'd rather do this in the test than change `snapshot()` itself. The test is the reader that keeps copies around across waits and compares them later, and I don't know which other callers rely on `snapshot()` as it is. Whether `snapshot()` is still needed elsewhere is something I should look at separately.

The edge cases are the fields I might miss. If `SimState` or `SimPreset` holds any other implicitly shared member, it would still share storage with the device, so I need to go over both structs and detach everything that is a Qt container. The helper is const, so it can serve `off_expected` as well. It copies the whole state on every poll inside `qWaitFor`, which is a cost I accept for a test.

This goes together with the shutdown change in `TAVRO::shutdown`. There, the queued lambda that released the handover and quit the thread is replaced by a named `quit_thread` call. That keeps the sanitiser free of reports from captured data crossing threads, and `WriteWorker` needs that slot. Both changes aim at the same thing: a clean sanitised run.

For verification, the existing assertions stay unchanged and should still pass: the record checks, the state differences against `expected_`, the message list, and the round-tripped scene bytes. The real check is running this test under the thread sanitiser and seeing no report that involves the device state.